When a button's caption may span several lines, it is still centred or pushed to the bottom according to HorzAlign. A multi-line caption should always start at the top. Centre and bottom placement should apply only to single-line captions, so multi-line buttons lay out predictably.

Today captionFlags() takes the horizontal bits from m_alignment. It then adds AlignVCenter, AlignBottom or, presumably, AlignTop according to m_horzAlign. Only after that does it choose between TextSingleLine and, when m_multipleLines is set, TextWordWrap if m_wordWrap is on. So a multi-line caption gets the same vertical placement as a single-line one. The fix is to branch on m_multipleLines before the switch. A multi-line caption returns the mnemonic and horizontal flags plus AlignTop, and word wrap when m_wordWrap is set. Otherwise TextSingleLine is added and the existing switch runs unchanged. Returning early keeps the single-line path exactly as it is. I'll note the rule in a comment above the function.

The test should render a flat TzGradBtn and find the first and last rows of dark caption pixels. With multiple lines on, Center and Bottom must match Top, for both "ONE\nTWO" and a plain "ONE": the rule depends on the multiple-lines setting, not on how many lines the text has. Single-line captions should still start at the same row as Top, centre around mid-height, and sit clearly lower at Bottom.